A results file with a single flipped bit in its first bytes (the magic, the flag word, the version word or the table count) can cost the player results. Part of the high-score tables, or all of them, can be lost, even though the tables themselves are intact. The manager should read such a file to the same tables as the sound one. Damage it can detect should be reported: a copy of the damaged file kept beside it as results.prev.bin, and the file rewritten whole. Bits that nothing reads should leave the file untouched.

As I understand the loader, the leading bytes decide how the rest is read. If the magic does not match, the file is taken for one from before the header existed. If the flag word lacks the length flag (bit 1 of the byte at magic_size), the tables are read as if they carried no body lengths. A damaged magic or flag byte therefore probably sends a perfectly good file down a reading path that cannot parse it, and nothing comes back. The table count sits at header_bytes + 4 and is trusted as written. One flipped bit there either ends the reading early or asks for more tables than exist, and it is likely that what was already read gets dropped.

The fix belongs in the load path of ResultsManager, and that code still needs a close look. When neither the legacy reading nor the reading without lengths works, the loader should fall back to reading past the header exactly as the manager writes it. It should treat the count as a hint, so a wrong count neither cuts the tables short nor throws away the ones already read. I prefer this to rejecting files whose header looks wrong: the header is a few bytes, and the tables after it are what the player cares about. Another approach would be to trust the magic and the flags more strictly and give up on a mismatch. That is exactly what loses results now.

Every repair counts as damage and must be reported the same way: keep a copy of the damaged bytes as results.prev.bin in the same directory, and rewrite the file so that it matches what a sound save produces. Two parts of the header are read by nothing: the flag word's other bits and the version word. A flip there is not damage. The file should load unchanged, with no backup and no rewrite. Presumably the same approach fits the autosave and statistics readers, which get matching tests of their own.

The test builds a file with several keys and more than one entry in some tables, then records the sound bytes and the expected rendering of every table. It covers every bit of every byte up to count_at + 4, which is 232 flips. Each case starts from a fresh directory, memory-backed when one is available so the loop stays fast.

For each flip it records three kinds of failure: results lost, all tables emptied, and damage told wrongly. It classifies as damage any byte before flags_at, bit 1 of the byte at flags_at, and any byte from count_at on. It checks that the backup holds the damaged bytes and that the file ends up as the sound bytes for damage, or untouched otherwise. It collects the failing positions and reports them all at once, rather than stopping at the first.